All the screen sources sit flat in one screens directory, so the shared grid base classes are mixed in with the individual screens and the cell types. The directory should be split into subfolders by role, and every include in this file should still resolve afterwards so the build keeps working.

This file includes the filter view, grid cell, grid control, grid view and screen messages headers from the flat screens path. The headers are being regrouped. The shared pieces (the filter view, the grid control, the grid view and the screen messages) go under screens/base. The grid cell goes under screens/cells. Other screens move into their own feature folders, such as trunks, intercoms and log_viewer. The old paths will no longer exist, so the include lines here have to point at the new locations. I am doing that by rewriting the paths, not by leaving forwarding headers behind. Forwarding headers would keep the old layout alive and hide where things now live.

Nothing else in this file changes; only the include paths do. I keep the includes sorted, which puts the cells header after the base ones. The same rewrite has to be made in every other file that includes these headers, including the tests, the bench code and the grid view source itself. Whatever else includes them still needs a look. The real check is a full build with no stale screens/ paths left over.